When the device page is built, the button page first appears with its form's Chinese texts, and it only switches once a language is applied later. It should show the current language from the moment it is built. Styling lays out every label, so it should lay them out with the right texts.

Right now Dialog builds its pages in a fixed order, and Buttoninterface is created with nothing but its parent. Its constructor calls applySkin() while the labels still hold the form's Chinese texts. The real language only comes later through SlotAllLanguage, so styling lays out text that is about to be replaced. The fix is to pass the language into Dialog and hand it on to Buttoninterface. The page can then set its texts before applySkin() runs. DialogMain already knows CurrentLanguage and can pass it in both places where it builds the device page.

The default stays -1, which keeps the form's texts, so other callers behave as before. I'm splitting the text part of SlotAllLanguage into applyLanguageTexts, which returns false when the entry is incomplete. The constructor calls only that part. It shouldn't run the option-font step, because that step sets the scaleOptionFont flag and would change the scaling on the later real call. A test should build the page with a valid language and check that a label holds that language's text before any slot runs. It should also check that -1 or an out-of-range index leaves the form's texts alone.